When the app quits while an account flow (switching to the local account, signing out, or signing in again with Google) is still waiting for the account to sync, the flow resumes after the controller has been destroyed. It then changes the user data and preferences it was about to change. A quit mid-flow should end the flow cleanly and leave everything untouched.

Today switchToLocalTask, logout and signInWithGoogle each await session.syncManager().sync(...) before they clear remote data, change currentUserId or sign out. Only signInWithGoogle guards against the SessionManager going away, and it does so after the OAuth step, because the browser session outlives the controller. The network layer outlives the controller as well. So when the app quits while the sync is pending, the client drops the request and the await returns. The coroutine then keeps using its SessionManager reference, which now dangles. In logout the signOut await has the same exposure.

I'll take a QPointer<SessionManager> at the start of each flow and return right after every await if it is null. In signInWithGoogle that means moving the existing pointer up above the cleanup sync rather than declaring a second one. Checking the view pointer isn't enough, since the view can go while the controller stays, and the flows are meant to survive that. The test is parameterised over the three flows. Each instance makes GET /rest/v1/glossary never answer and waits until that request is sent. It then resets the view and the session, spins briefly, and checks that prefs.currentUserId() still equals the signed-in id. That pins down that nothing after the wait ran.